The media engine now sends a third kind of report about the link: what an rtmp:// link carried at its latest measure, the video bit rate that fits it, frames lost to a slow output, and how long the output took to open. The host only knows figures reports and causes reports. It can neither keep these link values nor tell the user that a slow receiver, disk or reader is losing frames, or that the output has since caught up. The host should keep the link report apart from the figures, so that it never counts as figures or as a failure, and make its values readable from any thread.

The host keeps each kind of report in atomics of its own. In OnMediaEngineData today, a report whose first value is kMediaDataCauses sets the causes fields, and any other report is treated as figures and counted in mediaReports. A link report arriving now would therefore overwrite encoded, lost and bytes with link values. It would be counted as figures. Its fourth value, which is frames lost to the output, would also be taken as a stream failure. So I need a separate branch for kMediaDataLink, and new fields for it: linkKbps, fitKbps, lostToOutput and openMs. The branch stores linkKbps before fitKbps, so that a reader who sees the rate also sees the measure it came from, and then returns before the failure check.

The run wants to say "the output caught up" only once a whole interval of reports has passed with no further loss. The simplest test for that is the count of figures reports. I record that count in outputLossAt_ whenever lostToOutput changes. OutputCaughtUp is then true when frames were lost and mediaReports has reached at least two past that mark: the report that came with the loss, then one more without any. I move the fetch_add on mediaReports to the end of the handler. That way a figures report's count is stored after every value reported before it, and a reader who sees the count also sees the causes and link values that came with it. The header comment needs to say this, and to describe three kinds of report instead of two.

A test should cover several things. A link report must leave encoded, lost, bytes, kbps, mediaReports and outputError untouched, and later figures must leave the link fields alone. A table of per-report loss sequences should pin down OutputCaughtUp. Nothing lost means false. A single growth told with its figures means false. Growth followed by one report without more means true. Growth at every report means false.